Ctrl+E handling in record windows is duplicated. The base window, frmUser, frmCustomer and the frame code each install their own event filter, and the "Ctrl+E only enters edit mode" rule is copied in each. I want one shared behaviour that every window uses, so the windows no longer drift apart.

Today RecordWindow installs itself as an application-wide event filter. Its eventFilter runs DoEditModeBtn on Ctrl+E and swallows the matching ShortcutOverride. frmUser overrides that filter to swallow Ctrl+E whenever EM->InEditMode() or lblEdit->isHidden(). frmCustomer does the same, but tests !lblEdit->isVisibleTo(this). The frame code has its own swallowCtrlE helper that repeats the same check. That is three copies of one rule, with slightly different visibility tests.

I'll put the handling behind a single editKeyPressed on RecordForm, driven by an EditKeyFilter object that RecordWindow creates. A window that only enters edit mode sets a flag through setEditKeyEntersOnly(). So frmUser calls that in its constructor and drops its eventFilter and the closing brace. frmCustomer keeps an eventFilter only for Enter in lvPS and lvIssues, so it now has to install itself as a filter on those two lists directly. Tests should pin down three things. In frmUser, Ctrl+E does nothing while in edit mode or while the edit button is hidden. In frmUser it still enters edit mode otherwise. In ordinary windows, Ctrl+E still toggles through DoEditModeBtn.